Bulk transfers with a controller (downloads, uploads, reading cards, event collection) move at the timer's pace even when the controller answers quickly, so large transfers take needlessly long. Let replies from the controller drive these transfers. Make this a persisted program setting that is on by default and can be switched off in the configuration dialog, and in the command line with --timer-paced.

The application settings class holds network options such as FLocalPort (default 2018), with a getter and a setter, and a timer interval, but nothing about pacing transfers by replies. The connection class is gaining its own reply-pacing switch, on by default. Every operation, in the GUI and the CLI, needs a value to pass to SetReplyPaced. The natural home for it is next to LocalPort: a plain bool FReplyPaced defaulting to true, with an inline getter and setter. Unlike SetLocalPort, the setter needs no validation, so it stays inline.

Persistence probably belongs with the other network keys, under "Network/ReplyPaced", stored as an int. The load and save code still needs a look to add that key. The config form needs a checkbox bound to the setting. The CLI's ReplyPaced needs to read this setting, with the command-line option overriding it. Tests should check that the default is true and that false survives a save and reload, with the raw key reading 0.